The serving tests for the real Application miss two behaviours. First, a client that repeats one request hundreds of times, such as stops of a stream that is not running or accepted window resizes, should add only a few log lines, and the next client's first request must still be logged. Second, stopping a stream should release only the keys, modifiers and mouse buttons held for that stream. Stopping another stream, or a stream that is not running, must release nothing. Also, the welcome check compares against a hard-coded version string and breaks on every version bump.

Today these tests check discovery and the welcome, the stream cap, what happens to a departing client's streams, and the priority boost. The welcome test compares `hostVersion` with the literal "1.1.9", so every release forces an edit to a test that has nothing to do with versions. I'll compare against `kHostVersion` from `common/Version.h` instead. That keeps the check honest and lets it follow the build.

For log volume, I want one test that runs two kinds of burst through signalling against a freshly built Application. One burst is 300 `stream_stop` requests for id 200, which does not exist. The other is 300 `window_resize` requests for stream 1. A table driving both through the same body avoids duplicated setup. Each entry holds:
- the request builder,
- the answer type,
- the stream id,
- the lines the first request must leave, such as "Stream stop request for stream 200" or "Window resized to 816x639 (client: 800x600)",
- the line the next client's request must leave.

The resize case needs the window to really resize. I'll use a `FakeInputPlatform` whose `existing` is the window, and count answers only while `success` holds. That way a failed resize stops the count instead of passing silently. I'll bound the added entries with `EXPECT_LE` at 30 rather than pin an exact count. Periodic summaries every 10 s depend on timing, so an exact count would be flaky. On failure, printing the added lines makes the overshoot readable. The second client uses a stream id one higher, so its line must appear. That proves the throttling did not swallow a different client's first request.

The release test needs a desktop the host's threads inject into while the test reads from it. Plain `FakeInputPlatform` has no locking. I'll subclass it, guard `sendInputs` with a mutex, and flatten what was sent into a copy taken under the same lock. A small helper then filters key-ups and left-button-ups into readable strings, so assertions compare short lists.

The scenario has one owner client with two streams, A and B, on two windows, plus a bystander client. Over the video port, the owner sends a Q key-down with the Shift modifier and a left-button press for stream A. I'll wait until exactly four inputs arrive: Shift, Q, the move and the press. That confirms the state is really held before anything is stopped. Then come three stops:
- The bystander stops id 200, after asserting it isn't running. Nothing may be released, and "Stream 200 not found" must not be logged, since a stop of a stream that does not run should change nothing.
- The owner stops stream B. Again nothing may be released, and A must still be running.
- The owner stops A. The releases must come in exactly this order: Q up, Shift up, left button up.

I'll wait with `eventually` before the exact comparison, because injection happens on another thread.

Edge cases to watch: the burst loop rebuilds the app each pass, so it must reset the old app before constructing the new one, and shut each down. The release test stops its main-loop pump before shutdown so no turn runs against a closing app. The first window is set as foreground and under the point, so the injector actually delivers. This probably also relies on the header comment being updated to mention the stop behaviour. Related work elsewhere runs the Windows ApplicationLife tests on a fake capture system instead of skipping them, and adds a flood test for connections ending alike. This file only needs the new includes (`VideoClient`, `FakeInputPlatform`, `input/InputInjector.h`, `<mutex>`, `<span>`, `<functional>`, the version header).